The `parse` command has two ways to read a page. A UTF-8 page that reads back exactly through GBK goes to the parsers as UTF-8. Every other page is converted to GBK and parsed as GBK. Fetched pages already come to the parsers as UTF-8 once they have been read through GBK. Because of this, the parsers keep both a GBK and a UTF-8 entry point, and the CLI and the benchmark carry a template to choose between them. I want `parse` to read a local page the same way a fetched page is read, so that there is one page form to parse and one code path to test.

Today `RunParse` has three branches. A `utf-8` page that passes `Utf8ReadsBackExactly` goes straight to `WriteParsed` as a `Utf8Page`. Any other `utf-8` page is converted into GBK in its own buffer with `Utf8ToGbkInPlace`, and a note is printed when that conversion loses something. A `gbk` page goes through `CharsetToGbk`. The last two cases hand a GBK `std::string_view` to `WriteParsed`. Because of that mix, `WriteParsed` is a template over the page type, and every parser has to accept both GBK and `Utf8Page`.

The request side has moved to UTF-8. `SourceRequest::parse` now takes a `Utf8Page`, and `DecodePage` returns UTF-8. So the CLI's GBK path and the benchmark's are the last callers that need GBK parsing. I will make `WriteParsed` take a `Utf8Page` only and drop the template. The benchmark's `ParseAs` gets the same treatment in step.

For a `gbk` page, I convert to GBK once with `CharsetToGbk` and then to UTF-8 with `GbkToUtf8`. `CharsetToGbk` now gives a `Gbk`, so the fallback becomes `Gbk()` and not `Text()`. For a UTF-8 page that reads back exactly, I keep the bytes as they are. For any other UTF-8 page, I send it through GBK and back in its own buffer with `Utf8ThroughGbkInPlace`. That is a single pass, not two conversions, so a page of many megabytes is still held only once. I could convert to GBK and then back to UTF-8 as separate steps, but that costs a second buffer and a second pass. The trip through GBK also has to stay in the path, because that is how a fetched page reads. Unmappable characters and malformed bytes must become '?' exactly as they do for fetched pages, so the parsers see the same text either way.

The note about bytes that are not UTF-8 moves into the inexact branch. It used to depend on the in-place conversion's result. Now it is printed whenever `Utf8ReadsBackExactly` is false, which is the same condition. The network messages wrap `address` in `GbkView` before `GbkToUtf8`, because `GbkToUtf8` now takes a typed GBK view. I also need to check that every parser still has a `Utf8Page` overload and that the GBK overloads can go.

The tests should pin down that `AppendUtf8ThroughGbk` and `Utf8ThroughGbkInPlace` match GBK-then-UTF-8 via the reference converter on every case the exactness tests already cover. That includes tags the converter writes as nothing. It is also worth a check that `parse` on a GBK file and on the same page saved as UTF-8 gives the same records.